When the show is captured to video, every frame is fully rendered, including frames that are never written out. Those are the frames before the chosen start time, after the end, and between requested still times. Capturing a short clip or a few stills late in the show therefore means rendering everything that comes before them at full cost, which is slow. Frames nobody reads should still move the show, its timing and its soundtrack forward, but they should not be drawn. Only the frames that are kept should pay for rendering.

Today PlayShow computes `now`, then calls `app::LoopPass()`, which renders a full frame. Only after that does it decide, through `inRange` and `choice.Keep(now)`, whether to read the frame back. The choice to keep a frame is made too late to skip the drawing. `Keep` also mixes two things: it answers whether the frame is wanted, and it advances `next_` past the times it covers. The loop can't ask the question up front without consuming times for a frame that might never actually be made, since `LoopPass` can handle a window message instead of producing a frame.

So I'm splitting `FrameChoice` into a const `Wants(now)` and a `Kept(now)` that does the advancing. Before the pass, I compute `inRange` and `keep`, then set `app::run.frameMode` to `kDrawn` or `kUndrawn`. The frame routine reads that mode and chooses between drawing and only advancing. After the pass, if the frame count did not change, nothing is consumed. `Kept` runs only once a frame was actually drawn and is about to be read. The soundtrack still hears every made frame, so I'm renaming `drawn` to `made`, because frames are no longer all drawn. When `times_` is empty, `Wants` stays true, which matches the old behaviour of keeping every in-range frame.

A test should pin down a few things. Kept frames are identical to before. The frame indices and the set of kept times are unchanged. Sound sample offsets still count every made frame. A frame skipped for a window message does not consume a time. Frames out of range, or between requested times, must leave the mode at `kUndrawn`.